Requests, assessments, receivables and cash charges can be saved with a requesting-doctor code that matches no doctor on the doctor list, so charges end up naming nobody. Such saves should be refused with a message, and a charge should never carry an unknown doctor code.

Every save path is about to refuse an unknown doctor code. The UI checks will use the list's answer, and the savers will call `doctorcode::requireListed` before any transaction starts. That breaks this fixture. It hard-codes `f.header.doctorID = "D1"`, and "D1" is probably not a DoctorID in BUILD_FILE..tbCoDoctor. Once the new check is in place, every save the fixture drives would be rejected before it writes anything. The header was never meant to test the doctor check; it only needs a plausible requesting doctor.

I don't want to insert a "D1" row into the doctor table or weaken the check for tests. Instead I'll set `doctorID` from the `doctor` value the fixture already reads from tbCoDoctor, the first DoctorID ordered by DoctorID. That means moving the assignment after that query. The "MD" line already uses this same code, so the header and the line agree. The name "DR. STRESS" stays as it is. The fixture's saves should still succeed, which shows that a listed code passes the new check.